An edit control whose MaxLength is 0 should accept text of any length, since 0 conventionally means "no limit". Today such a control silently cuts off typed, pasted or programmatically set text at a few tens of thousands of characters, which loses data in long fields.

Right now `TCustomEdit::setMaxLength` clamps negatives to 0 and then maps 0 onto 32767 for the wrapped line edit. So "unlimited" really means Qt's usual cap. Worse, the constructor never calls `setMaxLength`, so a fresh control keeps whatever limit the underlying widget starts with until someone sets MaxLength. Both paths end up capped. Raising the fallback to some larger arbitrary number would only move the wall. Instead I map 0 to `std::numeric_limits<int>::max()`, which is the largest value the widget's setter can take, and that needs `<limits>`. I also call `setMaxLength(0)` in the constructor, right after `m_edit->setFrame(false)`, so the widget matches the no-limit meaning from the start.

Positive values still pass straight through, and negative input still clamps to 0, which now also means unlimited. Anything that reads the line edit's own max length and expects 32767 probably needs a look. A test should confirm that a newly constructed edit keeps a `setText` string longer than 32767 characters intact. It should also check that `setMaxLength(5)` truncates to five, and that setting 0 or a negative value afterwards lifts the limit again.